Several source files break the project's formatting style: some lines run past the column limit and a few are wrapped or ordered differently from what the formatter produces. Bring this file and its neighbours into line with that style, without changing any behaviour.

In this file, two lines run past the column limit. One is the out-of-line definition of `LanguageResources::GetString`. The other is the unbraced `if (!in) throw Error(...)` in `LoadFile`. The matching declaration in the header has the same problem, and so do several lines in the restore code and the save tests. A few spots lean the other way. The `NamesEqual` one-liner and the `FieldIndex` throw are wrapped differently from what the formatter wants. A using-declaration in the tests is also out of sorted order, and some trailing comments are misaligned. Running the formatter across all of these gives one consistent layout. That beats hand-wrapping only the longest lines, which would leave the rest drifting.

Nothing semantic should move. `GetString` keeps its unnamed third parameter, and the `const` qualifier stays. The `if` in `LoadFile` still guards a single `throw`, so moving the throw onto its own line needs no braces. The error code, source name and message text all stay identical. The existing tests should pass untouched, and a formatting check, if the project runs one, should come out clean.